Reading the plan result holds every row of the per-quarter selects in memory before anything is added up. That includes the item-by-item select of paid vouchers, which can be around 200,000 rows. On SQLite, grouping the actual amounts by the NOCASE id column also spends a noticeable share of the select folding case in every comparison of the sort. I want the report to read these selects with less memory and less time. The sums per sub-activity must stay exactly the same, including for voucher ids that differ only in letter case. A select that fails must still count as no rows.

Today read() calls run.selectTogether with one digest callback. It receives each select's whole RowSet once that select has finished, and hands it to addItemRows or addQuarterRows to build the QuarterSums per id. Only then does it free the set. So the whole result of every select sits in memory at once, even though none of it is kept afterwards. addItemRows already tries to save work by adding up a run of the same id locally and looking it up once, but it only runs after the whole set has been read.

selectTogether is gaining an overload that takes a per-row callback. The connection gets a selectEach, and a reader thread reports whether its select ran. So I can add rows up as they arrive and never build the sets. I turn the two helpers into per-row functions. addQuarterRow takes one (id, q1..q4) row and keys it with idKey as before. It now uses at(), so it needs a size guard: rows shorter than 5 fields are skipped. addItemRow keeps the run idea differently. It holds the last id's text and a pointer to its QuarterSums in the hash. A repeated id therefore skips caseBlindCode and the lookup, and each amount goes straight into the sums. The pointer is safe only because it is refreshed right after every insertion. A new key is the only thing that can move entries, and the pointer is never used across one. When the id is already a QString, I read it in place rather than copying it through toString().

The catch is failure. A reader's select may hand over some rows before it fails, but a failed select must read as no rows. So each() writes into a separate "reading" hash per select, and codeReading holds the code tables. The digest then moves those into sums or codeRows. The overload runs the digest for a reader only when its select succeeded, or when no row callback is given. For the run's own first select it runs the digest always. That select is kActivities, and I still take its RowSet normally, so it ignores the row path. The last-id and last-pointer state is per select, since the readers run in parallel threads.

For SQLite I append "collate binary" to the group by in actualPerQuarter. The sort then compares bytes instead of folding case for every comparison. I judge that to be about an eighth of the select's instructions. The cost is that ids differing only in ASCII letter case, which NOCASE would merge, come back as separate groups. read() adds them under one key through idKey, which should fold the same letters; that still needs a look to confirm. I keep the change to SQLite only, because PostgreSQL reads item by item anyway. Grouping per sub-activity and date there was already rejected, for the reasons in the comment above this function.

Other changes go with this. selectOnOwnConnection gains the row callback and an ok flag. selectTogether gets the three-argument overload, and the old two-argument one forwards to it with no row callback. The connection layer needs selectEach on both read paths: the component's own read and Qt's driver.

Tests should pin down several things. selectEach hands over exactly the rows selectBound reads, in order, leaves no table, and answers -1 on error. selectTogether with a row callback delivers the rows in order and returns empty sets for the readers. Its digest skips a failed reader, for both the run's own select failing and a reader's failing, on SQLite and PostgreSQL, on both read paths. A report test should show that voucher ids written in either case sum to the same figures as before.